Signing a container that already has signers currently accepts whatever its payload holds. If the payload's ZIP archive has several entries, a folder entry, or an entry whose name is not a plain file name, a new signer is added anyway. That signer then vouches for bytes that viewing, saving or comparing will never show, because extraction only works on an archive of exactly one plainly named file. Signing should refuse such containers with the same message the comparison would give. An unpacked input, whose bytes become the payload directly, should be held to the same rule.

When SignFile adds a signer to an existing container, it goes through CopyForNewSigner. That function reads the container once with the strict reader, digests the signed range and copies the bytes into a TReplacementFile, cut where the new Signer goes. It checks that the layout is well formed, that the copy covers the whole source and that the closing text is in place. It never looks at what the Base64 payload decodes to. The extraction side does look: it decodes the payload into a work ZIP and, with the shared check now in CheckContainerPayload, requires exactly one file under a name that passes SafeEntryName. It counts folder entries the zip lister drops. So signing lets a second signer sign bytes nobody can be shown.

I want one rule for "showable", so signing should call CheckContainerPayload rather than copy its logic. I will not run it on the original path. I will run it on the copy I have just written, read back through a small SgnSource over the replacement file. That way the bytes checked are the bytes that will be committed, even if the original changes between reads. CheckContainerPayload needs a TZipArchiver and a TWorkFolder. I create both locally, with the zip component set to unattended so it shows nothing and does not share state with any ZIP operation already running. The work folder is declared before the archiver, so the archiver is destroyed first and lets go of the archive before the folder is removed.

The outcomes map onto the copy result with two new values. NotOneFile and a payload Malformed on readback become NotOneFile, which gets the kMsgFormatCompare warning. Empty and UnsafeName become BadEntry, which gets the kMsgNotInterpreted information box. Both return sfrOk without signing, the same as the comparison would look to the user. Failed stays a write failure. In the first branch the existing Malformed outcome still just discards the copy and carries on, while the refusals return at once. In the branch that opens the target container they return before anything is signed.

The unpacked case needs its own check. There the file's bytes are written straight into the payload, so nothing has decoded them before signing. After the payload is written and the work folder removed, I read back what has been written so far plus kSgnClose, which is the container as it will stand, and require OneFile. If the check fails I return sfrOutputUnwritable. Probably the replacement file is then dropped without being committed, but I should confirm that in TReplacementFile.

While I am in CopyForNewSigner I also pass HardLinks::Refuse to Create. Through a symbolic link, the shared container itself should get the signer. A container with other hard links should be refused rather than silently split from them. This matches what the header now says for RevokeSignature.

For tests, the existing UnpackedPayloadsOnBlockBoundaries test writes arbitrary "Q" lines. Those no longer form a ZIP and would now be refused. It needs real Base64 of a one-file ZIP padded to the exact lengths around the 64 KiB blocks, using line breaks that the decoder skips. New tests should pin down that adding a signer is refused, and the container left unchanged, when:
- the archive has two files
- it has one file plus a folder entry
- it has one entry with a path or ".." in its name
- it is an empty archive.

They should also check that an unpacked non-ZIP input is refused, and that a hard-linked container is refused while a symlinked one is signed in place.